The Pirel online invoice reporting code names its free functions inconsistently. Some start with an upper-case letter, such as PirelTizedes, PirelKivonatSzlabol, PirelSzamNemEgyedi and the file-local PirelNavKesz. Others in the same codebase start lower-case, like textUnder, serviceMessage and keyNumberText. Types and enums in that area (PirelSzlaKivonat, PirelTartja, PirelBeallitas) also start upper-case, so a call is hard to tell from a type name at a glance. All free functions in this area should start with a lower-case letter while types keep their capitalised names. Behaviour must not change, and every declaration and call site must stay in agreement.

Today this file defines its comparison and decimal helpers with capitalised names: PirelTizedes, PirelKivonatXmlbol, PirelKivonatSzlabol, PirelElteresek, PirelSzolgaltatasTartja, PirelSzamNemEgyedi, plus the anonymous-namespace helper PirelNavKesz. Its calls into other modules follow the same style: PirelValaszElemez, PirelSzlaAdatBetolt, PirelKuld, PirelSzlaAdatKeres, PirelKozosMost, PirelNincsValaszUzenet and PirelNaploz. Meanwhile textUnder, sitting in the same anonymous namespace, is lower-case. The types it works with (PirelSzlaKivonat, PirelSzlaAdat, PirelEredmeny, PirelValasz, PirelElem, PirelTartja) are capitalised too. That makes lines like "PirelSzlaKivonat PirelKivonatSzlabol(int szla)" read oddly, because type and function look alike.

The fix is a pure rename: lower-case the first letter of each function name and change nothing else. I am deliberately not translating the Hungarian names into English. That would be a much larger, riskier change, and the Hungarian terms probably map onto domain wording that others rely on. Keeping the stem also keeps searches for "Tizedes" or "SzamNemEgyedi" working. I also leave types, enumerators and constants alone. PirelTartja::Azonos, PirelService::QueryInvoiceData, PirelSzamlaAdat and PirelElteres keep their names, since those are types or values rather than functions. The "Pirel" prefix stays on every function because it serves as a pseudo-namespace, so only its case changes.

Since this file calls functions defined elsewhere, the rename cannot be local. The header declaring pirelKivonatXmlbol, pirelKivonatSzlabol, pirelElteresek, pirelTizedes, pirelSzolgaltatasTartja and pirelSzamNemEgyedi must change in step. Its default arguments stay as they are: trim = false and transactionId = nullptr. The callees pirelValaszElemez, pirelKuld, pirelSzlaAdatKeres, pirelKozosMost, pirelNincsValaszUzenet, pirelNaploz and pirelSzlaAdatBetolt need the same treatment in their own headers and definitions. So do their other users, for example the upload code (feltoltSzerver, helyreallit, szabadKuldeni and szlaStr, with calls to pirelGet, pirelKorabbiFeltoltes, pirelStatuszLekerdez) and the download code (marHelyben, pirelSzlaAdatKibont, pirelSzlaLetolt, szlaXmlBetolt). I still need to grep the whole project for any remaining capitalised call, including ones from UI or script bindings.

I have to watch for two edge cases. A lower-cased name could collide with an existing identifier; textUnder and the local variables here don't clash, but the grep should confirm nothing else does. Anything that looks functions up by name through reflection or signals would also break silently, so I need to check that none of these are invoked that way; probably none are.

The continuation line after pirelSzolgaltatasTartja and pirelSzamNemEgyedi keeps its indentation. The new names are the same length, so the alignment stays right and the formatter should leave it alone.

For testing, the main check is that the project compiles and links, which catches any missed declaration. Behaviour stays the same, so existing tests of the decimal rounding should pass unchanged once renamed. Those tests should cover rounding half away from zero, trimming trailing zeros and a bare point, and null meaning zero. So should any tests of pirelElteresek returning an empty list for matching extracts. A test calling pirelTizedes with its default trim argument would also pin down that the header default survived the rename.